With two ORVANE enclosures attached, the tray program cannot be trusted to act on the enclosure the user picked. Each enclosure's tray submenu should act only on the enclosure it is named for. A dialog or warning opened for one enclosure must never send the password typed into it to a different enclosure.

If that enclosure is unplugged while its dialog or warning is still open, the user should be told "The device is not connected any more." after confirming. The other enclosure must stay untouched, and the program must keep running. This applies on Windows 9x as well.

As I read the program, the Unlock Device, Set Password, Disable Security and Erase Hard Drive actions probably look up "the current device" only when the user confirms, not when the dialog opens. Any device-change notification triggers a rescan of the device list. So if the enclosure behind an open dialog disappears, the list shifts, and the confirmed action would likely land on whatever enclosure now fills that slot. On Windows 9x this is sharper. The monitor works through a single current device, and after a rescan that device becomes the remaining enclosure. The password typed for the gone one, which here would also open or change the other, could then be written to it.

The fix I want is that each dialog and each question remembers which enclosure it was opened for. When the user confirms, the program checks that this enclosure is still present and refuses if it is not. I prefer this to closing dialogs on removal. Closing them would hide what happened from the user, and it would still leave the window between the question and the dialog unguarded. The user should get a plain answer instead.

On the normal path that answer is "<title> is failed" followed by a line break and "The device is not connected any more.", with the dialog's own title filled in. On Windows 9x the message is the bare sentence. Exactly one message box should appear, with nothing after it, and the program should still be running afterwards.

The cases differ in where the removal falls. For Unlock and Set Password, the enclosure goes while the dialog itself is open. For Disable Security and Erase Hard Drive, the enclosure goes while the first question is up. After Yes, Disable Security still opens its password dialog and must fail on OK. Erase must fail straight after Yes, because it has no dialog. I run every case with both enclosures in the same state and unplug enclosure 0, so that enclosure 1 slides into the same position. Enclosure 1's fingerprint must then be byte-for-byte unchanged.

I also want a positive test for the tray menu. It uses two unprotected enclosures and opens the second one's submenu by keyboard. The path is About, the separator, then the two enclosures in list order, E: before H:. Inside the submenu, Set Password sits after Safely Remove, Automatic Backup and the greyed Unlock Device. The test expects "Password change ok", enclosure 1 unlocked, and enclosure 0's fingerprint unchanged.

On Windows 9x the removed enclosure is index 1, the one on the next port, which the monitor uses. The test types "pw0", the remaining enclosure's password, into every enabled field and expects refusal with that enclosure unchanged. It covers both Set Password, starting unlocked, and Unlock, starting locked. It rebuilds the bench for each case and closes the app cleanly at the end. The event first produces a code message box, which the test answers before the dialog appears. The normal-path timeout for the final answer is generous, because the removal and refusal take some time to settle.